The file layer lets the system's code create, delete and remove files and folders, but it offers no way to rename or move them. The action code needs a Win32-style MoveFileA. It must never overwrite a name that is already taken. It must move a file across file systems without leaving a half-written file under the new name. A failed move must leave the original where it was.

Today the header declares CreateFileA, ReadFile, WriteFile, SetFilePointer, DeleteFileA, CreateDirectoryA and RemoveDirectoryA, and nothing renames. Plain rename(2) won't do, because it silently replaces an existing target, and Win32 MoveFileA refuses that. So I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to link followed by unlink, and undo the link if the unlink fails. A taken name maps to ERROR_ALREADY_EXISTS. This must include a dangling symbolic link, which a stat-based existence check would miss. On EXDEV, a regular file is copied into a mkostemp file beside the target. The copy gets the original's mode bits, and only then is it renamed into place with the same no-replace rule, so the new name never shows a partial copy. If the original then can't be unlinked, I remove the new name so that two copies don't remain. A folder or a symlink (opened with O_NOFOLLOW, so ELOOP) doesn't cross, and maps to ERROR_NOT_SAME_DEVICE.

The header comment's list of functions needs MoveFileA added. Tests should cover a target taken by a file, by a folder and by a dangling link: each must fail with ERROR_ALREADY_EXISTS and leave both names untouched. They should also cover a successful file move, and a folder rename within one file system.